The test helpers that pick free TCP ports spread one choice across several places. The lowest port they pick from is a bare 10000 inside a hidden helper. The check on the kernel's outgoing-connection range uses a separate 12000 that is not tied to it. FreePort and FreePortRange are thin wrappers around that helper. I want one lower bound that everything derives from, with the same picking behaviour. FreePortRange's documentation should say it returns 0 when no run is found.

Today `RandomFreePorts` in the anonymous namespace does the real work. It picks a random first port in [10000, EphemeralLow() - count), retries up to 500 times, checks each port of the run with `TryPort` on 0.0.0.0, and returns 0 on failure. `FreePort` and `FreePortRange` only forward to it. `EphemeralLow` reads the low end of ip_local_port_range and trusts it only above 12000, otherwise it assumes 32768. The 12000 and the 10000 mean related things, "leave some room above where we start", but nothing links them. I'll add one named lowest port and express the sanity check as that bound plus 1000. I'll also fold the helper's body into `FreePortRange` and have `FreePort` call `FreePortRange(1)`, which drops a layer that adds nothing.

One behaviour shift is deliberate: the threshold becomes 11000 instead of 12000. A kernel range starting between 11001 and 12000 is now used as is rather than replaced by 32768. The span is then between about one and two thousand minus count, which is small but still guarded by `span > 0`. A count at or above EphemeralLow() minus the lowest port gives 0 without trying. The header comment for `FreePortRange` should note it picks the same way and returns 0 when no run is found. A test should check that returned ports fall at or above the lowest bound and below the ephemeral low minus count, and that every port in the run is free. It should also check that an oversized count yields 0.